Under Wine, our designed windows take a long time to start. Group boxes and the grid's list and header hook their messages through the common controls' subclassing, which looks up its data among the window's properties on every message. Under Wine each lookup is a round trip to the server, and one start makes thousands of them. Startup should be quick under Wine and unchanged elsewhere. Group boxes must still paint their captions in their own colour, repaint when their text changes and pass their children's commands on to the window. The grid must keep its header height and its cleanup on destroy.

Today a group box is created as a BUTTON with BS_GROUPBOX and then given GroupBoxProc through SetWindowSubclass, with the caption colour passed as the reference data. The procedure sends WM_COMMAND, WM_NOTIFY, the colour requests and WM_DRAWITEM to GetAncestor(box, GA_ROOT). It swallows WM_ERASEBKGND, paints the etched frame and caption itself, and invalidates after WM_SETTEXT. On WM_NCDESTROY it removes itself, and everything else goes to DefSubclassProc. The grid's ListProc and HeaderProc are attached the same way. The cost comes from how SetWindowSubclass works, not from what these procedures do: every message looks the subclass data up among the window's properties, and under Wine that means asking the server.

I will replace the window procedure directly. A small helper, HookWindow, stores a data pointer in GWLP_USERDATA, swaps in the new procedure through GWLP_WNDPROC and returns the old one. UserDataOf reads the pointer back, and the procedures pass what they leave on with CallWindowProcW. Standard controls don't use their user data, so it is ours to take. Both values then live in the window itself, and reading them needs no property lookup. I could have kept SetWindowSubclass and tried to cut down the message traffic, but the lookup happens on every message whatever we do, so that route does not help.

The group box no longer has reference data to carry its colour, and it needs its old procedure too. So the user data will be the DesignedWindow itself. GroupBoxProc becomes a static member, calls self->find(box) to reach its Control, and reads textColor and a new next field from it. That fixes the order in createControl. The hook goes on only after the control has been pushed into controls_, so that find can return it and next is written into the element that actually stays in the vector. Hooking earlier would leave messages sent during positioning without a control to find. Because GroupBoxProc looks the control up on every message instead of keeping a pointer, later growth of controls_ does not leave it holding a stale address.

Forwarding will go to self->window_ instead of the root ancestor. That is probably the same window in every design we build, but if a designed window is ever not top-level, the two would differ, and that needs a look. The WM_NCDESTROY removal goes away, since there is no subclass entry left to clean up. What still needs a look is whether a DesignedWindow can ever be destroyed while its boxes still get messages, because self would then dangle. I also fold the two SetWindowPos calls into one: HWND_TOP with the real position and size and without SWP_NOZORDER. It keeps the same stacking and makes one call fewer per control.

The grid changes the same way. GridView gains listNext_ and headerNext_ and stores itself as user data on both windows. It still clears list_ and header_ on WM_NCDESTROY before passing the message on, and HDM_LAYOUT still calls the header's own procedure first and then fixes the row height. The frame code's SelfOf can read its pointer through UserDataOf now, which means including the utility header there.

A test should pin down the behaviour. A group box's caption is painted in its design colour and is redrawn after SetWindowText. A button inside a box delivers WM_COMMAND to the designed window. Controls stack in design order. The grid header keeps the row height, and destroying the grid leaves list_ and header_ null without a crash.